Screen readers can't tell the main window's controls apart. The caption-less check boxes are silent. Text boxes sit beside labels that live in other containers. The three "Browse..." buttons all sound the same. The hint notes drawn beside fields are never read. Each focusable control should announce a distinct name and its notes, on both the Qt and Win32 front ends.

Today the design header only describes what is drawn: the controls and their captions, plus TabOrder and StartFocus. Both front ends build widgets from it. A reader therefore hears only the caption, or whatever the child order implies. That gives nothing for chkPSRAM, and "Browse..." three times. The fix belongs in the shared design layer, not in each front end. I'll add a struct carrying a name, a description and a label id (kWindow for none), and a lookup that takes the window and a control id. The main window gets a table. The preview returns empty, because its only focusable control, "Close", is already named by its caption.

Qt will set the accessible name and description and make the label a buddy. Win32 annotates the controls and clears those annotations before destruction. Notes are joined into one description, and a full stop is added where a note has no sentence end of its own. The test should check several things. Every focusable control needs a unique, non-empty name. Only focusable controls may get a name or a label, and a label may only be tied to a Label control. Every label in the main window must end up spoken, either as a name or inside a description. Finally, txtBorder's description should read exactly as its two notes joined.